The "foreign" call, a system call made the way another architecture makes it, only fires on x86_64 builds, through inline `int $0x80` assembly in the fake decoder. Kernels that don't run i386 calls aren't handled either. The tests of how the sandbox meets such a call should build everywhere and skip cleanly where the call can't be made.

The fake decoder program is a test helper. When asked for a file named "foreign", it does the i386 getpid (20 in eax, then `int $0x80`), wrapped in `#if defined(__x86_64__)`. The sandbox test carries the same assembly and the same guard, and the decoder test the same guard around its expectations. So elsewhere the "foreign" request does nothing at all, and the expectations about signal 31 are compiled out. Even on x86_64, a kernel built without i386 support probably answers such a call without the sandbox ever seeing it, so the test would fail for no fault of ours.

I want one shared test helper that makes the foreign call, plus a probe for whether the kernel answers it. The decoder then calls the helper in place of its own assembly. This stops two copies of the assembly drifting apart and keeps the architecture check in one place. The sandbox test should skip when the probe says no. The decoder test should only expect the crash message when the probe says yes. What these pin down is unchanged: a SIGSYS end of the whole process, and the other loads still succeeding.